When lessons are bumped, each lesson's content moves to the next lesson of its course. Every affected box then loses its cached text, and each text is composed and wrapped again from scratch, even though it is exactly the text a neighbouring box was showing a moment earlier. Bumps should reuse those already-composed texts, so that the month view stays responsive without showing any stale or wrong text.

Today the cache holds entries keyed by lesson pointer, each entry a pair of the lesson and its shared QTextDocument. forget() erases the entry outright. During a bump, forget runs for every shifted lesson, and the next text() call composes each one again through LessonBoxText::build. That work is wasted, because the content didn't disappear, it just moved. I want to keep forgotten documents for a while, keyed by what they were made of. To do that I need a value describing a box's content: title, labelled field RTF, and due/assigned titles. It needs equality and a qHash so it can key a QHash. build() will then work from that value, and the lesson overload will delegate to it. Entries become a struct that carries the source along with the text, so forget() can move both into the forgotten map. text() looks there first, by exact source, before composing.

Keying on the lesson would be wrong, since after a bump the lesson's content is different. Keying on the full source means that any difference, even one character, gives a separate text. The forgotten map must not grow without limit: once it reaches capacity I clear it all at once. clear() empties it too, and so does setStyle(), because the source does not include font or point size. Tests should check that a lesson taking over another's content gets that exact document, that a near-identical source does not, and that a style change never reuses an old text.